When a screen reader reaches a check item in one of the application's menus, it can tell that the item is checkable and whether it is checked. It does not hear that state in the interface language. From Qt 6.4, AT-SPI passes on an item's accessible description, and today our check items give none. Every check item should say "checked" or "not checked" in the chosen interface language, worded as the language file words it. That wording must follow the item as it is toggled. Its name must stay its plain caption, and it must still be a menu item.

Today the menu translation walks every item of a menu or bar and its submenus. It sets each caption to its translated text, or keeps the text of items added another way, with a mnemonic unique within that menu, then recurses into submenus. Nothing about a check item's state reaches the accessible layer except what Qt derives on its own, the checkable and checked state flags. The existing test asserts only those two flags on the English interface. A user working in another language gets a correct state but no description in their language. On desktops where the description is what AT-SPI carries, that is the part they would hear.

The natural place to fix this is the translation step, because it already runs for every item whenever the language is applied. For each checkable item I hand the catalogue's translations of "checked" and "not checked" to a small helper in the shell that owns the item's accessible description. I keep the state out of the caption. Appending it to the text would change the accessible name, spoil mnemonics, and show up visually. The name should stay the caption without its mnemonic mark. Putting the logic in translate also means a later change of language re-describes every check item with the new words. The description has to change whenever the item toggles, not only when translate runs. I still need to look at how the helper follows toggled and how it reports the text through the accessible interface.

Edge cases the test has to catch: a language file missing either phrase, or one that gives both the same text. Either would leave a blind user unable to tell the states apart. So each case asserts that both strings are non-empty and differ. The test also has to catch a description that goes stale after a toggle. Submenus are covered because translate already recurses.

The test becomes data-driven. One row is English, with an empty language and the literal phrases. One row is each shipped *.lang.txt, with the expected words read from that file through TextCatalogue::TranslateFromList. For every checkable action it asserts that the role is MenuItem and the name equals Mnemonics::withoutMark of the action's text. It also asserts that the item is checkable. It then flips the action twice, checking each time that the checked flag matches and that the description is the right phrase. That proves the description tracks the state in both directions and the item ends where it started.

One more test needs care. The AboutBox constructor now takes the fixture's shell, so the fixture that builds all windows must pass fx.shell where it creates the about box.